Storing a back-dated record between two existing records of a history is done by hand in several places: the state track, the group editor and the record editor. Each one rewrites the successor's links its own way, so the behaviour can drift apart. One shared way to store a record before its successor is wanted, so that every caller links records the same way.

Today TStateTrack::Append and TGroupEditor::StoreCopy each store a back-dated record themselves. They point the new record's Next at the successor. They find the predecessor in the successor's Previous list, swap in the new record while it is stored, and restore the slot afterwards. Append raises "incorrect path" when the slot is missing. I want this on TDataRecord itself. The method takes the previous state, the predecessor and the successor, and it clears Next first. With no successor it falls back to a plain Store(previousState, false). With a successor it needs a predecessor and a matching slot in successor->Previous, and it raises "incorrect path" otherwise. The restore guard holds a reference to the slot, so the loaded history is put back even if Store throws. The find needs <algorithm> in this file.

Callers change with this. The state track splits into building the record and placing it, and the editors pass their successor. A test should pin down several things. The successor's stored Previous link names the new record. The successor's in-memory Previous is unchanged after the store, and also after a failing store. A missing predecessor raises the error. A null successor stores with an empty Next.